A damaged picture, one that only partly decodes, is accepted today as a frame skin. The frame then carries a grey gap into every photo it is used on. Damaged pictures should be refused with a clear message. Folder conversion should count them as failed, not produce broken frame files.

Right now LoadPictureToBitmap32 throws EZantError only when the loader's result is not Ok. A result that is Ok but reports Damaged still holds a partial bitmap. That bitmap is not empty, so it gets its alpha reset and is returned as a good skin. I will reject it right after the Ok check, before the empty test, and leave the caller's bitmap empty. Returning false is not an option, because false already means the file does not exist. So I am adding EPictureDamaged, a subclass of EZantError, declared in the header next to the function, which therefore now needs Errors.h. Since it is a subclass, any caller that catches std::exception still fails cleanly. TFrameDocument::TakeSkin can catch it ahead of the generic handler and show a specific message. While I am in this file, the frames folder lookup moves to the renamed GetCommonFilesFolder from uFiles.h.

The PhotoWorks conversion loads its skin through frame.LoadFrameBmp. Whether that path goes through this check still needs a look. To be sure, the converter should load the skin with LoadPictureToBitmap32 into FFrameBitmap, then clear FBmpPath so saving does not read the file again. A damaged skin then lands in Failed through the existing catch. Tests should pin four things. A damaged file throws EPictureDamaged. The target bitmap is not left holding the partial picture. TakeSkin returns false with the damaged message. A conversion of a damaged skin is counted as failed and writes no frame file.